A pagelet cannot host a bottom sheet today. A child named "bottomsheet" in a pagelet has no scaffold slot, so opening it does nothing useful. The sheet should open over the whole page, the same way a page-level bottom sheet does, and Escape should dismiss it.

Scaffold::place walks the children's roles. It fills a ScaffoldParts with the content, the app bar, the bottom bar, the FAB and the two drawers, then gives their hosts to setChildHosts and to the layout. Nothing maps the name "bottomsheet", so a sheet in a pagelet is never placed as a part. I am adding an Overlay role for controls that draw nothing in their own place and open their own surface. It maps from "bottomsheet". Unlike the other roles, which each fill a single slot, overlays go into a vector, because more than one may be present. Their hosts are appended after the fixed parts, so the order of the existing hosts does not change.

ScaffoldLayout::arrange has to measure each overlay loosely and put it at the top-start corner. That keeps the overlays out of the app bar, body and bar geometry. The test should open the sheet inside a pagelet and check that it sits over the page and not inside the pagelet's box: its scene bottom should be at 500 and its height 80. It should also check that Escape logs open=false and a dismiss event.